A picture exported or copied today carries no words about what it shows. Once it is pasted into a report, the reader cannot tell which crystal, which direction is up, or whether the net is stereographic or equal-area. I want an option, as a menu toggle, to print a caption under the picture with those facts, without disturbing the picture above it. A saved session should remember whether the caption is on, so reopening the work restores it.

The session writer currently writes version 1 unless the free view uses a non-stereographic projection, and only then version 2. The reader looks for version-2 keys such as projection only when the file's version is 2 or higher. The caption choice lives on the session as figureCaption, so it needs its own key in the file. I will make VersionOf return 2 whenever the caption is on, so a file that uses the key also declares it. I will write the key only when it is true, so files without a caption stay byte-for-byte what they were and keep the version they had. The alternative, always writing the boolean, would push every file to version 2 for no reason.

On reading, I only look at figureCaption when the file version is at least 2. A non-boolean value is refused with the same NotBoolean message that zoneCircles uses. A missing key leaves the default alone. A test should check that text such as "yes" is refused naming figureCaption. It should also check that a captioned session round-trips and starts with version 2. Elsewhere, the main form has to restore the menu check when a session opens. The cached net drawing should ignore the flag, and the scene must provide the caption lines.